In the trend window on a short screen, the chart gets squeezed until its axis labels no longer fit, and every date shows as "…". The chart should keep enough height to stay readable. When space is tight, the table below it should give up room first.

Right now TrendWindow's vertical layout gives m_chartView a stretch of 1 and adds m_table with no stretch and its default size policy. On a short screen the table keeps asking for its own preferred height, so all the shrinking lands on the chart. Once the chart drops below the height its labels need, every date is elided to "…". I could try to put a minimum height on the chart, but that number would depend on font and label layout. It is simpler to make the table the piece that yields. I give it a vertical size policy of Ignored, so its size hint no longer claims space. I give it a floor of three rows, using verticalHeader()->defaultSectionSize(), so it never vanishes entirely.

With the table yielding, I still want it to get a share when there is room. So I split the stretch 2 to 1 between the chart and the table, and m_leftOut stays unstretched between them. One edge case: if the window is so short that even the three-row floor plus the chart's needs can't fit, elision can still happen. That is acceptable. A test should resize the window to a small height and check that the chart's height is at least twice the table's, and that the table keeps at least three rows.